The price cell's unit label gets its fixed grey colour by parsing a hex string at runtime through a colour-helper header. That pulls in a dependency just for one constant colour. The colour should be a plain compile-time value, and the helper include should be dropped, with no visual change.

Right now, in BVExtensionPriceView::configureUI, the second label's text colour comes from UIColorExtend::hexChangeFloat on the literal "a3a3a3". It is the only reason the file includes core/config/UIColorExtend.h. The value never changes, so converting a string on every configureUI call is pointless. It also hides the colour behind a helper whose exact behaviour (float scaling, alpha) I would have to check to be sure of what it returns.

I'll define a file-local QColor constant in an anonymous namespace with components 0xa3, 0xa3, 0xa3, use it for m_labels[1], and drop the include. A local constant is simpler than adding a shared palette entry, since nothing else here uses this grey. I should still confirm that hexChangeFloat yields an opaque colour with the same RGB, so the rendering stays identical. I also need to check that QColor is visible through the existing headers. A test or screenshot check should pin that the unit label is still #a3a3a3 at full opacity.